The stream output (operator<<) for PGL4, HomVec4 and AffineCard is going away. The library should not promise a text format for these values. Two things should no longer be tested: the aligned-column matrix layout and the shortest round-trip digits. The test suites still check both. They would stop compiling, or would lock in behaviour we no longer want to support. The suites should keep covering the algebra (products, builders, pickBestCard) with no dependence on printing. They should also stop pulling in string-stream or number-parsing headers that only the printing checks needed.

Two test groups exercise printing today. PGL4Print streams pglTranslate(10, -2.5, 0.1) and compares it against an exact four-row string with right-aligned columns. It then streams 2000 random matrices from ref::RandomInputs(21) and parses the text back with a local readNumbers helper built on std::from_chars. It requires 16 numbers that match bit for bit through ref::sameBits, with a special case for NaN: it compares only that the value is NaN and its sign, because the payload is not printed. HomVec4Print sets precision(3) on the stream to show that precision is ignored. It checks -0, 0.1, 5e-324, the largest double, -inf and 1e+300, and it checks that AffineCard::UY prints as "UY". All of this assumes operator<< exists on these types. Once printing is dropped from the library, which is probably handled in the headers alongside this work, these tests have nothing to call.

I could keep the tests and rebuild the format inside the test file. That would only test a helper the test file itself owns, which is pointless. So I delete PGL4Print together with its readNumbers helper, and I delete HomVec4Print. I do not try to preserve them.

With those gone, <sstream> and <charconv> have no remaining users in either file, so they go too. I keep <string>, <vector>, <cmath> and <limits> because other tests may still need them. Whether they actually do still needs a look, as does whether ref::sameBits and ref::RandomInputs are still referenced elsewhere. I also need to check the library side: the operator<< definitions, any <ostream> include that only existed for them, and any docs or examples that print these types. No new test is needed. The remaining tests, such as ProductIsConstantExpressionAndRightFactorActsFirst and the pickBestCard cases, should still build and pass unchanged.